KELPCore exposes a pile of framework bookkeeping as public fields next to the few things a game is meant to read or set. Examples are the start of the current statistics sample, the scramble keyword and table, and the temporary-string ring. Games can read or overwrite these by accident, and the header does not make clear what is meant for them. I want that internal state moved out of the game-facing class, while games keep what they use (updateFps, focusState, quitRequested, the volumes, and so on). The input tests must still compile and still check the same update-rate behaviour.

The input test fixture saves and restores `ThisGame.updateSec` in SetUp and TearDown. `UpdateRateIsSampledOncePerSecond` writes `updateSec` directly: it opens a sample at `Mills()`, and later pushes it to `Mills() + 5000` to act as a clock that went back. It then checks that `PollInput` resets `updateSec` to `Mills()` and sets `updateFps` to 1. The `RateCounter` test calls `KELPCore::RatePerSecond` as a static member. Once the header no longer declares `updateSec`, `renderSec` or the rate helper on the class, none of this compiles. The bookkeeping now lives in a framework-side `kelp::CoreState`, reached through `kelp::StateOf(KELPCore&)`, and `RatePerSecond` has probably become a free function in namespace `kelp`.

The tests still need write access to the sample start. Without it they cannot set up the "clock went back" case or the stall, so I go through `StateOf(ThisGame).updateSec` rather than dropping those checks. I could make the test a friend of KELPCore or leave `updateSec` public with a comment, but either one keeps the field visible to games, which is what I am trying to stop. `updateFps` stays a public field, so every use of it in these tests is left alone.

I include `core/CoreState.h` for the struct and `StateOf`, and `sys/KELPSys.h` as well. The counters such as `UpdateCountLive` are no longer defined in the core source I am editing, so their declaration has probably moved to a header this test must now reach; I still need to confirm which one. I add `using namespace kelp` so `StateOf` and `RatePerSecond` read cleanly. The loop test that sets `updateSec` and `renderSec` in its fixture needs the same treatment. Anything else that touches the moved fields also needs a look.

The tests should pin down that behaviour has not changed, only where the state lives. A poll after more than a second closes the sample, stores the count in `updateFps`, zeroes `UpdateCountLive` and restarts the sample at `Mills()`. A sample start in the future is treated as on time. After 31 polls and a stall, the sample closes 2 s after it opened and reports 16 a second, not 32. The `RatePerSecond` table must still hold: 62 in 1000 stays 62, 63 in 1016 becomes 62, 30 in 2000 becomes 15, 1 in 3000 becomes 0, and a negative elapsed returns the count unchanged. TearDown must restore the sample start through the same accessor, so later tests do not inherit a shifted sample.